When a cell's text holds characters that XML 1.0 cannot carry, such as control characters, NUL or U+FFFE, the table written into a .docx or .odt document silently drops them. "a\u0001b" ends up as "ab", and the user cannot tell anything was there. Such characters should show up as U+FFFD, with the rest of the cell kept as it is.

Today `XmlSafe` keeps a character only if it is at least 0x20, or is a tab or LF, and is not U+FFFE or U+FFFF. Everything else is dropped. That also covers the CR of a CR LF line break, which is fine, because the LF carries the break. The other dropped characters are a problem: neither document format has an escape for them, so dropping them hides data. The workbook writer also needs a shared test for which units XML cannot hold. So I'll use the common `XmlChars` helper instead of a private loop. First I strip '\r' explicitly, then pass the rest through `ReplaceNonXmlChars`, which probably also turns unpaired surrogates into U+FFFD. The test needs to pin down the exact positions.

The test should put `"a\u0001b" + NUL + "c\u001B\uFFFE"` into a cell. NUL is worth including, because a QString can carry it embedded. The test then checks that both the .odt and the .docx read back as "a\uFFFDb\uFFFDc\uFFFD\uFFFD". That shows each bad unit becomes exactly one replacement character and nothing else is lost.